The national postal-code build creates its temporary working database, mrk_123.mdb (plus any journal beside it), in whatever directory the process happens to be running from, while its other work file, mrk_cmpact.mdb, already sits in the database directory. That splits one build across two places. It fails or leaves litter when the current directory is unwritable or unrelated, and a stale copy left there by an earlier crash is not where anyone looks. All of the build's work files should live in the database directory. Stale ones left there before a run should be replaced, and none should remain after a successful build.

Today the test fixture has to work around this. In SetUp it saves the old working directory with getcwd and chdirs into a separate scratch TempDir, `work`, because the build drops its copy there. TearDown chdirs back. `workFilesLeft` checks for mrk_123.mdb under `work` but for mrk_cmpact.mdb under `dir`, the database directory set as `request.dbDir`. The stale-file test likewise plants mrk_123.mdb and mrk_123.mdb-journal in `work`. A test that changes the process-wide working directory is fragile in its own right, and the split shows the build is inconsistent about where its scratch files go.

I want the build to derive the path of mrk_123.mdb from the request's database directory, the same way it places mrk_cmpact.mdb. I could send it to the system temp directory instead. Keeping it beside mrk2.mdb is probably better, because the finished copy has to end up alongside the base database, and the same directory means the same filesystem. It also fits the rule, enforced elsewhere, that region names such as mrk_123 and mrk_cmpact are refused because they would clash with work-file names in that directory. That rule only makes sense if the work files really live there.

With that in place, the fixture drops the chdir, the getcwd bookkeeping, TearDown, the `work` TempDir and the unistd include. Every work-file path refers to `dir`. The test should still pin down three things. When the up-front checks fail, the base database stays byte-for-byte unchanged. When a stale mrk_123.mdb, its journal and a stale mrk_cmpact.mdb are all sitting in the database directory, a build still completes. After that build, neither work file nor the journal is left behind. I still need to check that the build's cleanup removes the journal at its new location.